The consumer test server can only break an answer's signature in four ways: leave it out, send it empty, send a wrong value, or swap its case. Consumers get signing wrong in many other specific ways. They key with the secret's text instead of its decoded bytes, use hex or URL-safe Base64, drop the padding, add a "sha256=" prefix, sign the request body, sign a reformatted or newline-terminated body, and so on. The scenario files should be able to ask for each of these by name, so a tester can make sure a verifier rejects every one. A bad name should list every accepted value.

Today ReadFaults reads the "signature" member as a string and runs it through an if/else chain that maps "missing", "empty", "wrong" and "otherCase" onto Faults::Signature. Anything else fails with a hand-written message that names those four values. The enum is growing to cover thirteen more mistakes: SecretText, Hex, UrlSafe, NoPadding, Prefix, RequestBody, PrettyPrinted, KeyOrder, TrailingNewline, TrailingCrLf, ByteOrderMark, EmptyBody and PreviousAnswer. Extending the chain would mean seventeen branches, plus an error string I would have to keep in step by hand. That string is the part most likely to drift out of date.

Instead I'll use one static table of name and enum pairs, search it with std::find_if, and build the error text from the same table using Quoted. The names and the message then can't disagree. A std::map would also work, but a small fixed array keeps the listing in the order written, and a linear scan of seventeen entries costs nothing. A non-string value still becomes an empty text, and an empty text matches no entry, so it gets the same failure as an unknown name. Fail has to not return for the dereference of found to be sound. The old code already relied on Fail to stop parsing, so I expect it throws, but that is worth a quick check. I also need to include algorithm, iterator and utility.

The server side has to produce each variant, which SignAnswer handles. KeyOrder rewrites the answer body, which is why SendAnswer now takes the Answer by value. Tests should parse every name to its enum value, cover the camel-case spellings exactly, and reject an unknown name and a non-string value. For the rejection they should check that the message says "expected one of" followed by all seventeen quoted names, comma-separated.